Opening a gzip- or zstd-compressed trajectory such as run.xyz.gz from the window does not work well. The Open dialog's main filter does not list .gz or .zst files. The layout is picked from the last extension, so ".gz" decides it instead of ".xyz". Users want compressed trajectories to open like plain ones, with the layout taken from the inner extension.

Today, when openByExtension is set, OpenTrajectory passes fileExtension(whole) to kindForExtension. For run.xyz.gz that extension is "gz", which probably matches no layout, so the kind is left as it was. The command-line side in resolveInputFormat is moving to layoutExtension, which looks at the extension in front of a .gz or .zst suffix. The help text there now says a compressed file is read as its decompressed text. I call the same helper here so the window and the command line choose the same layout for the same file. Writing my own suffix stripping in this form would let the two drift apart. I also add *.gz and *.zst to the dialog's first filter so these files show up without switching to "All files".

A name with no compression suffix should still give its own extension, and kind < 0 should still leave format.kind alone. It is worth checking that layoutExtension handles names like "file.gz" that have no inner extension. A test should open a compressed .xyz from the window and check the frames and layout match the plain file.